The introduction window that opens on first run can hang the app because of what sits at the intro.rtf path. If a named pipe has that name, opening the window waits forever for data that never comes. If the file is huge, or holds one long unbroken run of text, the window stays busy laying it out for minutes. In both cases the user never reaches their recipes. A pipe or other non-file should leave the box empty. An oversized document should show a short note that points to intro.rtf and not the document itself. OK must always lead on to the recipe window.

Today loadDocument hands the path straight to RtfReader::readFile and fills the document view with whatever comes back. A missing file, a folder, or a file that is not RTF already leaves the box empty, and the existing tests pin that down. Nothing checks what kind of thing is at the path, though. Opening a FIFO for reading blocks until a writer shows up, so the constructor never returns. Nothing limits size either. A multi-megabyte single paragraph laid out with word wrapping keeps the widget busy for minutes.

I'll open the path myself with a non-blocking open, then fstat the descriptor and refuse anything that isn't a regular file. Checking type before opening would leave a window in which the path could change, and a blocking open would already hang on the pipe. Going through the descriptor avoids both. I cap the input at 1 MB. The check on st_size catches most large files cheaply. I then read at most one byte past the cap, in case the file grew after fstat, and treat an overrun as too large. The three outcomes are read, unreadable and too large. Unreadable clears the view as before. Too large shows a plain-text message that names intro.rtf and the 1 MB limit and tells the user to click OK. Even under the cap, a document of about a megabyte with no breaks can lay out slowly. So for inputs over 10000 bytes I parse once into a scratch QTextDocument and set the view's wrap mode from wrapModeFor in windows/LongText.h. I still need to check that wrapModeFor makes the right choice for one long unbroken run.

This needs fcntl, unistd and sys/stat. It uses RtfReader::read on bytes and not readFile, so I should confirm that read exists with that signature. The non-blocking flag stays on the QFile's descriptor, but for a regular file that doesn't matter.

For tests, I add a "pipe" row to missingOrUnreadableDocument. It creates a FIFO with mkfifo at the intro path and expects an empty view, a working OK button and a closed window. A bigDocument test covers size. One unbroken paragraph of 1000000 characters must be shown in full with an exact length, and 3 << 20 characters must give the short note mentioning intro.rtf. In both cases the window is then shown, OK is clicked, and the test checks that exactly one recipe window opens and the intro window goes away.